When an update fails, the command-line tool prints only the status line, such as "Cannot open Firmware-File", and exits with the failure code. It never says why. Operators want the operating system's own explanation on stderr, for example a missing port or a refused file, next to the status line. They also want success judged from the session's actual result rather than from the last text shown.

Today main builds a TerminalHost, calls runUpdateSession(host) and ignores what it returns. It decides the exit code through host.succeeded(), which compares the last status text with the success message. That is fragile, and it loses the system error entirely. The session now records an outcome, with a result and a reason that comes from the port's lastError(). So main should take the SessionOutcome that runUpdateSession returns and test outcome.succeeded(), instead of reading text back out of the front end. succeeded() and lastStatus_ are leaving TerminalHost, and its constructor now needs a Clock, so I pass systemClock().

On failure I format outcome.reason with describeSystemError into a buffer of twice kTextCapacity, since the text may include a path. I print it with a "kestrel-cli:" prefix only when it is non-empty, because some failures carry no system reason. The exit code stays kExitFailed. A test should pin down that a missing port yields a reason naming the path that was tried.